The preferences test tears down the whole frame and board link and rebuilds them just to check what the next start reads from the settings file. That is heavier than needed and drags the screen into a check about the document. The test should only load the next start's document and compare its values.

Today the harness's RestartOverSameRoot removes the top-level frame from the loop, processes pending work, drops the board, replaces doc with Restarted(), then builds a new InProcessBoard and Frame over it. The only test using it reads values back from doc and then reopens the calibration tab to check the factor's caption. What it really needs is the document the next start loads, and Restarted() already gives exactly that as a standalone unique_ptr. So I'll delete RestartOverSameRoot and have the test hold a separate next document while the original frame, board and doc stay untouched. The header comment should then speak of the document the next start loads rather than a restart.

Because the screen is no longer rebuilt, the three-decimal caption check on kCh1HighRate moves to just after the keypad entry and before Apply, where the tab is still open. The remote <SLTS 3.05> line can go through board->RemoteLine, probably a helper on the board, instead of building a BOARD_PACKET by hand. The test should still pin all sixteen read-back values on next.